The wave file reader does not follow the project's formatting rules, and neither do several other source files. Some lines run past the column limit, case labels sit flush with their switch, and some if-statements put a long return on the same line. Running the formatter over the code reformats these spots, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, and the reader should behave exactly as it does now, with the same messages.

In CWaveFile, the switch over the CFileBytes::Read result in ReadFile has its case labels at the same indentation as the switch. Each label also carries its return or break on the same line. In ReadFormat, the block-alignment check puts its Fail call on the same line as the if. In Read, the "runs past the end of the file" message makes the line too long. CMidiFile::ReadFile has the same switch shape, and CFileBytes, the music table, the data file table and the page checker have similar overlong lines. So this is a project-wide cleanup, not a fix local to this reader.

I am making this a layout-only change so it is easy to review and cannot change behaviour. Case labels get indented one level inside the switch, with each statement on its own line. Long conditions keep their bodies on the next line. The overlong Fail message gets split at the string concatenation so the text stays identical. Every message string, condition and comparison stays as it is, including the m_bits bounds, the expectedAlign check and the byte-rate product. I also keep the formatting consistent with the same switch in CMidiFile::ReadFile.

No logic changes, so the existing tests should pass untouched. The useful check is that the formatter now leaves these files alone. I would also run a reader test on a malformed chunk to confirm the wrapped message reads exactly "the chunk at byte N runs past the end of the file".